Saving a report as PDF or CSV always opens the save dialog in the user's Documents folder. Users who keep reports elsewhere, such as on a USB key, have to browse there every time. The dialog should open where the last report was saved.

Right now FrmPrint::writePdfFile and FrmPrint::saveCsv each ask QStandardPaths for DocumentsLocation and build the proposed file name there. Nothing records where the user actually saved. The settings class already keeps per-installation paths in an INI file, such as documentsFolder and the reports folder, so the last save folder belongs there too. I'll use a single key, "reports/saved", shared by PDF and CSV, so the next save of either kind opens where the previous one went. After each successful write I store the absolute directory of the saved file; a failed write or a cancelled dialog records nothing.

On reading, a stored folder can be gone, most plausibly a removed USB key. I check QFileInfo::isDir and fall back to Documents, not to a dead path. An empty value falls back the same way. The setter writes through its own QSettings on m_path, the same way the other writers probably do, and FrmPrint no longer needs the QStandardPaths include. A test should pin three things: the default is Documents, the stored folder comes back after a set, and a folder that no longer exists falls back to Documents.